The launcher's free functions use PascalCase, like `GetInstallDir`, `UpdateLogPath` and `FinishUpdateMode`. Member functions and newer code use lower camel case, so the code base reads two ways at once. The `Get` prefix on the install-folder accessor also adds nothing. I want every free function in the launcher named in lower camel case and the redundant prefix dropped. All callers and tests should follow, with no change in behaviour. A consistent convention makes the path, settings and update code easier to read and search, and stops new code picking a style at random.

Today the path helpers are `NativePath`, `AppDataDir`, `ComposeInstallDir` and `GetInstallDir`, with `ResourceDir` and the derived-file functions after them. The settings helpers are `ReadSetting`, `WriteSetting` and `LeadingInteger`. The update entry point is `FinishUpdateMode`, and `UpdateSettings::FromProduct` is a static factory. All are PascalCase while methods elsewhere are camelCase. The finish-update test calls `GetInstallDir()` and `UpdateLogPath()` all over its fixture and cases, and `FinishUpdateMode` in every case. This is purely a naming problem. The functions themselves are fine.

I'll do a straight rename: `GetInstallDir` becomes `installDir`, `UpdateLogPath` becomes `updateLogPath`, `FinishUpdateMode` becomes `finishUpdateMode`, `LoadProductString` becomes `productString`, and likewise for the rest. I considered leaving the old names as inline forwarders for a transition period. I'm rejecting that, because it keeps both spellings alive and the old ones would keep turning up in new code. Everything lives in one project, so a single sweep is cheap and the compiler will flag any caller I miss. While I'm at it, the update client header moves from `clientupdater.h` to `updateclient.h`, so its includes need updating too.

One edge worth checking is in `installDir()`. It caches its result in a function-local `static QString installDir`, which now has the same name as the function. Inside the body the local shadows the function. That is legal, and the body never calls itself, so behaviour is unchanged. Still, I'll read it carefully, and renaming the static might be clearer. I also need to make sure no parameter or local variable elsewhere is already called `installDir`, `updateLogPath` and so on. If one is, a call inside its scope would resolve to the variable and fail to compile or misbehave. Anything reached by string name, such as log text, must stay exactly as it is.

Some names deliberately stay as they are. The test helpers `WriteFileBytes`, `ReadFileBytes`, `testsupport::ReadUtf16Lines`, `testsupport::Md5SumOf`, `UpdateLogMessages` and `WaitFor` keep their current names, and so do the `FinishOutcome` enumerators. I'm limiting this pass to the launcher's own functions. Renaming test support could be a separate step.

Beyond the tests shown, the rename reaches the paths implementation and header, the settings code, the update client and its factory, and the first-run marker code. It probably also reaches the main entry point that dispatches on `-d`, so that needs a look. After renaming I'll run clang-format. Several calls get shorter, so expressions like the `EXPECT_EQ` around `finishUpdateMode(...)` fold onto fewer lines.

The tests should keep asserting exactly what they assert now, because nothing about behaviour changes. In the finish-update suite, a handed-over update still writes three log lines and starts the target once with no arguments. A bare `-d` still returns `RunWindow` and leaves no log. Refused targets still produce eight log lines, the first mentioning the install folder. The blocked-folder case still logs "Update failure.Error Code:21" and leaves `quorvel-launcher` as the only file in the install directory. The paths test should go on checking that each renamed accessor other than `updateSubFolder` returns the same location under `.local/share`. If all of those pass unchanged apart from the identifiers, the rename is clean.